The sun path chart of analyze can only be drawn in the stereographic projection. Some readers are used to the equidistant kind, where altitude circles are evenly spaced. They should be able to choose either projection on the command line. Stereographic stays the default, and the choice needs documenting in the help and the man page.

The file holds the table of analyze options. Each entry gives a short help line and a roff text for the man page. The sun chart entries describe the sun path, the calendar and --sun-chart-dir, but none of them mentions a projection. The parser side gains the value "--sun-projection" taking stereographic or equidistant. ParseSunOptions sets an Equidistant flag and refuses anything else with kNotProjection. So this table needs an entry for "--sun-projection stereographic|equidistant". It goes just before --sun-chart-dir, so the sun options stay together. The help line gives the default. The man text states the radius for each: R tan((90° − a)/2) for stereographic, and R (90° − a)/90° for equidistant. I write the degree sign as \(de and the minus as \-, as the other entries do.

The option is also registered in kAnalyzeValued and in the single-use list. The request keys map sun_projection to it, and the refusal code is not_projection. I still need to check that the drawing code reads Equidistant. The tests should cover equidistant, stereographic, an absent value, and the refusal of an empty string.